In the export format window (TFSaveTo), pressing Enter with no format chosen triggers the default "Export" button. The window then closes with a blank format letter, and the caller silently exports nothing. Without a chosen format, Export should do nothing: the window should stay open so the user can pick a format, and the Export button should appear disabled until a format is selected. This keeps Enter from looking like it worked when nothing happened.

Today `exportClicked` reads `selectedItem()`, which is the button group's `checkedId()`. When that id is negative it writes `QChar(' ')` into `ExpFor.Format` and goes on to finish the window. `load` leaves every item unchecked when the stored letter matches no item. Since "Export" is the default button, a bare Enter closes the window with a blank result. Disabling the button alone is not enough, because something could still call `exportClicked` directly. So I also put a guard at the top: when no item is checked it returns early, leaving `ExpFor` untouched, and moves focus to the first format item (if there are any items) so the user sees where to choose. That makes the later blank-letter branch unreachable, but it does no harm.

For the enabled state, `load` sets it from the item it found, and `chooseFormat` updates it after checking the item. I also connect `QButtonGroup::idToggled`, so a radio checked in code with `setChecked`, without going through `idClicked`, updates the button too. The existing table test "no item gives a blank" must become "the window stays open and the format keeps its old letter". A new test should check four things: Export is disabled when nothing is selected, Return leaves the window visible, choosing an item enables Export, and a second Return then returns that item's letter with the file name unchanged.